The donor and acceptor lists show their title row ("ドナー", "ドナー密度ND", …) as ordinary row 0 of the grid. When the list grows past the shown rows and the user scrolls down, the titles scroll out of view, so the columns lose their names. The title row should stay fixed at the top while the rows under it scroll, and it should look exactly as it does today. Selecting and copying should still include it. The lists also need a way to tell which rows hold a selected cell, so that 削除 can delete the selected rows rather than only the last one.

Today the TextGrid is a QTableView whose horizontal header is hidden and only keeps the column widths. Row 0 is an ordinary cell row, so scrolling moves the titles away like any other row. Nothing keeps a row in place. The lists' delete action also has no per-row selection query to work from. The test file has to cover both behaviours, and the test for the grid's new abilities goes here.

The approach I am taking replaces the horizontal header with a small QHeaderView subclass. Its paintEvent asks the grid to paint row 0. Freezing shows that header at the height of one row and hides row 0 in the table, so every other row stays where it was. I prefer this over a second overlaid table or a separate label strip. The header already follows the column widths and the horizontal scroll, and it sits exactly where row 0 used to be. The painting copies what QTableView does: the viewport background, each cell through the item delegate with the grid line subtracted, then the right and bottom grid lines. Because of that, the frozen grid can be compared pixel for pixel with an unfrozen one.

There are several edge cases. Row 0 may be removed and reinserted when the row count drops to zero and grows again, and it must come back hidden. For that I hook rowsInserted with first == 0. Edits to row 0 must repaint the header, because the header is not the table viewport, so dataChanged with a top-left in row 0 updates the header viewport. Unfreezing has to unhide row 0 and hide the header again, since the header must stay in place for the widths. Selection and SelectionText work on the model and not on visibility, so selectAll should still take row 0. I still need to confirm that a hidden row is included when the selected range is read.

The test builds two grids one above the other, one plain and one frozen, with the same widths (column 0 at 70, the others at 105) and the same Japanese titles. It turns off the horizontal scroll bar and the focus, so that no current cell is drawn in either grid. Then it compares grabs of the cell area left of the vertical scroll bar. The comparison runs once at the start and again after a title changes. After scrollToBottom, row 1 must be off screen, rowAt(0) must be 6, and the title strip must still match the plain grid's top row. Then selectAll must give the same text in both grids, starting with the titles and then the first data row. The test also checks that row 0 stays hidden after SetRowCount(0), SetRowCount(10) and FlushRows. Finally, unfreezing must unhide the row and hide the header again.

For SelectedRows, the test selects a 2×3 block over rows 5 and 6, then a single cell in row 2, then a cell in row 5 that is already inside the block. The result must be the sorted, de-duplicated list {2, 5, 6}, and the result must be empty when nothing is selected. The header comment of the file gets the two new topics, and the QHeaderView include is added for the header check.

Elsewhere, the grid gains SetFrozenFirstRow, FrozenFirstRow, PaintFrozenRow and SelectedRows. The main window probably freezes both lists and makes the acceptor list editable, which its startup test now expects. The impurity list tests extend the negative-edit and delete cases to the acceptor list.